Prompt fields have no keyboard way to change a word's emphasis. I want Ctrl+Up and Ctrl+Down to raise or lower the weight of the word at the cursor, for example turning "cat" into "(cat:1.1)", in every prompt field: the detail panel's prompt and negative fields, the editor dialog's prompt and negative fields, and the tray. Each press should be one undo step, and the word should stay selected while stepping. The note field is not a prompt, so the keys must leave its text alone. Tests should pin this down for each host.

The field tests run each host through a shared `TypeInto` callback. `detail_field_saved` types into the detail panel and returns what the data store saved for the given field. `editor_prompt_result` types into the register dialog and returns the result's text after OK. `tray_reported_text` does the same for the tray. The detail helper picks only `text_view()` or `note_view()`, and the editor helper only reaches `text_field()`. So the negative fields can't be reached at all, and a test for emphasis keys there has nowhere to type.

I widen the helpers instead of writing one-off setups per host. In `detail_field_saved` I compare the field name once and pick among "text", "neg" and "note", using `neg_view()` for the negative field. The result is still read back with `find(field)`, so "neg" has to be the stored key of the negative prompt. I should confirm that in the item model. `editor_prompt_result` gets a `negative` flag that defaults to false, so existing callers keep working. It types into `neg_field()` and returns `result()->neg` when the flag is set, and still returns "<no result>" when there is no result. The header comment changes to match.

The test is data-driven over six hosts, each with a `weighs` flag that is false only for the detail note. The callback types "red cat", then presses Ctrl+Up, Ctrl+Up, Ctrl+Down. After each step it records the text and the selected text. It then undoes three times and redoes once, recording after each. The expected sequence shows three things. Each press is exactly one undo step: undo walks back from 1.2 to 1.1 to plain "red cat", and redo brings back 1.1. The selection stays on "cat" while stepping. After undo and redo the selection is empty. Finally, the saved or reported value is "red (cat:1.1)", which proves the host persists what the keys produce and not some earlier state. The step of 0.1 in these expectations is probably the default when no completion service supplies its settings. The stored-step behaviour belongs to the app-level test that writes `emphasis_step`, not here.

For the note field I only compare the first three records, each "red cat / " with nothing selected. The later undo steps would start undoing the typing itself, and that is the editor's own behaviour, not something this test should fix in place. Checking only the key presses keeps the assertion about what matters: the keys are ignored in a non-prompt field.

Two edge cases matter. In the detail panel the save is asynchronous, so `detail_field_saved` already waits on `has_pending_saves`. That covers the edit that the emphasis code makes through its own cursor, as long as that edit emits the usual change signals. In the tray, the completion popup may be open after typing "cat". The keys have to act on the text, not on the popup list. This test doesn't check the popup; the app test covers that.

I also register the new slot and its `_data` companion in the class declaration. The recording uses `field->text()`, the same accessor the emphasis code reads, so the test sees what the field itself sees.